When the device streams lines to us, each line only arrives on a later poll. The firmware sends its next line only after we acknowledge the previous one. Our poll reads whatever is waiting and returns, so over the HID bridge we move about one line per poll interval. Over the COM port we hand on only one complete line per poll, even when more are already buffered. Long outputs therefore crawl. Within a single poll, lines should keep flowing for as long as the device keeps answering. The poll must still end promptly when the device goes quiet.

Today `receive_poll` bumps `poll_depth` and calls either `receive_hid` or `receive_com`, then returns. `receive_hid` reads the bridge one byte at a time. It feeds the frame assembler and handles each decoded message until a read returns nothing. `receive_com` returns as soon as it has delivered one complete line. When a line is delivered, we acknowledge it with a command frame through `send_command`, which clears `clear_to_send`. The device then answers, and only after that acknowledgement does the firmware send its next line. By then `receive_hid` has already found the bridge empty and returned. So each round trip costs a whole poll interval.

For the COM path, the fix is simply to stop returning after `deliver_line`, so every line already buffered goes out in the same poll. For the HID path, the poll needs to keep reading after it has sent a command. I'll count sent commands in a counter that `send_command` increments and `command_channel_reset` zeroes. I'll also have `receive_hid` report whether any byte arrived. A wrapper takes a first read and then, only if a command went out during this poll, keeps going: it sleeps through `link_hooks.sleep_ms` and reads again. It stops at the first empty read once `clear_to_send` is back, or after a bounded number of empty reads while still waiting for the acknowledgement. Any read that returns bytes resets the quiet count.

The sleep is the time the shortest device frame takes on the bridge's UART. That frame is an acknowledgement of 10 bytes, at 10 bits a byte, at `bridge_meter_baud`, rounded up to whole milliseconds so it can never be zero. That is the soonest anything new can have arrived. The number of empty reads allowed is `hid_poll_interval_ms` divided by that time. Waiting for an acknowledgement therefore costs about one poll interval, no more than the old code lost anyway. I'd rather not raise the poll rate instead, since that only shrinks the gap and burns CPU when idle. Blocking inside `send_command` is also the wrong place: sending from inside a nested poll already reads the bridge on its own, and that path should stay as it is.

Hence the loop runs only at `poll_depth == 1`, so a nested poll never spins. It also stops if `hid_connected` drops, for example after `link_carrier_failed` on a failed read. It stops during `upload_active` too, since the upload probably drives the bridge itself. A poll that sent nothing behaves exactly as before: one pass, then return. If the poll interval is shorter than one frame time, the count of allowed empty reads is zero, and the first empty read while waiting ends the loop. That is acceptable.

The new include of the bridge definitions supplies `bridge_meter_baud`. Where `hid_poll_interval_ms` is defined still needs a look, as does whether `deliver_line` queues lines through `pending_lines` while `delivering` is set. The latter matters now that `receive_com` may deliver several lines in one call.

A test with a simulated bridge should check several things. A device that answers each acknowledgement right away gets a run of lines through in a single `receive_poll`. A poll that sends no command returns after one pass. A device that never acknowledges makes the poll stop after the bounded number of quiet reads. A bridge failure mid-loop ends the poll. On COM, several buffered lines all come out in one poll.